The module can open a popup menu through TrackMenu, but while that menu is up it has no way to dismiss it. Its EndMenu request does nothing under the Qt host. The module needs that request to close the open menu, as it would natively, so the menu loop ends and TrackMenu returns.

Right now TrackMenu shows the menu, waits inside its loop for a choice, passes the result to session_->MenuChosen and then returns it. The callback table has a slot for tracking a menu but none for ending one, so the module's EndMenu has nothing to call. I'll add a virtual method to WindowHost with an empty default body, so other hosts still compile and just do nothing. ViewWidget overrides it, and I'll add a matching entry to kCallbacks. The callback struct on the module side probably needs the new field too, and I still need to check that.

Because the call arrives from inside TrackMenu's loop, ViewWidget has no stored handle to the menu. That's why I'll close QApplication::activePopupWidget() rather than keep a menu pointer. Closing it ends the loop and lets TrackMenu return normally. When no popup is open the call does nothing. A test should call EndMenu while a menu is open and check that TrackMenu returns, and that MenuChosen is probably passed zero.